Today the cell derivative routine refuses any model with more than 64 linear coordinates (slopes plus extra coordinates) and reports failure as if a cell had zero mass. Models of any width should be evaluated, and the failure result should only ever mean a zero-mass cell.

Right now cell_derivatives keeps each cell's covariates for the linear coordinates in a fixed stack array of kMaxLinear = 64 doubles. When linear exceeds that, it returns false. Callers read false as "a cell's mass is 0 in double precision," so a wide design gets silently rejected for a reason unrelated to the data. I would rather not just raise the constant, because that moves the limit and makes the stack buffer larger. Allocating inside the routine is also a poor fit, since it runs on every evaluation. Instead the caller should pass in a scratch buffer of slopes + extra doubles, which I will note in the header comment.

The sampler's evaluate can hand over s.whole.ratio_scratch. Its comment should then say that the Newton move needs dim plus its extra coordinates, and whoever allocates it probably needs checking to be sure it is big enough. The tests need a scratch array of kD, which covers the linear count. They should confirm the derivatives still match central differences and that a zero-mass cell is still reported as false. A test with more than 64 linear coordinates would be good to have, to show that a wide model now evaluates.